Other windows that read the main window's selected key or a cell of the page cannot tell an empty position from a real seven-pin key cut 0000000. The empty-cell marker is that same text, so a genuine 0000000 key is mistaken for no key. Callers need a reliable way to know whether a position holds a pattern.

Today the interface reports a cell's pattern only through cellCuts. It returns the empty-cell marker "0000000 " where there is no pattern. SelectedKey carries keyId, department and description but says nothing about whether a pattern is present. Any caller that compares the cut text to the marker misreads a real 0000000 key as an empty cell. The text alone is ambiguous, so the fix cannot come from parsing it better. The answer has to come from the main window, which knows which cells were filled.

I am adding a holdsPattern flag to SelectedKey, defaulting to true, and a virtual holdsPattern(int cell) on the interface. Its default falls back to the old text comparison, so other implementers keep working. The real main window overrides it from its own cell data, probably tracking emptiness as shownEmpty does for the selected cell. Callers that compare against the marker still need a look so they switch to the flag. A test should show that a seven-pin 0000000 key reports a pattern while an empty position does not.